The help buttons on the member card window (btnGuida) and the book page window (cmdGuida) are disabled, so users cannot reach guidance from either screen. Both buttons should be enabled and should open the help page for their own window.

Right now the tests in TestAnagrafica::laterDoorsAreDisabled and TestRegistro::laterDoorsAreDisabled list btnGuida and cmdGuida among the "later doors", the controls whose dialogs the comment says are not part of the program yet. Those tests assert that the buttons are disabled. Help can now be shown through showHelpTopic, declared in ui/help/TfrmGuida.h. So I wire btnGuida in TfrmAnagrafica::connectActions to HelpTopic::MemberCard, and cmdGuida in TfrmRegistro::connectActions to HelpTopic::BookPage. Each call passes m_context and the window as parent, and goes through the same onClick helper the other buttons use. My guess is that onClick is also what enables a button, but I still need to check that.

The tests have to change with the code. Each help button moves from the must-be-disabled list to the must-be-enabled list. btnAllegati, btnEsporta, btnZoomFoto, btnAcquisisciFoto and cmdFile stay disabled. What the tests should pin down is that the help buttons are enabled.